The trailing comments on the `NodeKind` enumerators are padded by hand and do not match what the project's formatter produces. Every formatting pass rewrites them, adding noise unrelated to real edits. I want the enum left exactly as the formatter emits it, with no change in meaning.

Right now each `NodeKind` enumerator's comment is padded out to a shared column set two spaces past the comma of the longest name, `WrongShape`. The formatter lays these comments out differently. Most comments sit at the column one space after the comma of names like `Directory` and `NotSummed`. `WrongShape`'s comment lands one column further out because the name is longer. The include reordering in the directory-scanning source looks like part of the same formatter pass, since it puts `QFile` among the system headers in case-insensitive order. That file also drops its capacity-based buffer sizing for a fixed 64 KiB resize, but that is a separate behavioural edit and does not belong with this one.

I take the formatter's output verbatim rather than hand-aligning `WrongShape` to match its neighbours. Hand alignment would only be reverted on the next run. Only whitespace inside comment padding moves. The enumerators, their order, the comment texts (including the Russian message strings they quote) and the `TreeNode` struct below stay unchanged, so nothing that switches on or stores `NodeKind` is affected. No behavioural test applies. A clean build plus a formatter check that reports no diff for this header is what pins it down.